Bold captions don't look bold once text gets larger, and at a high DPI every text in the window is larger. On some installations the chosen face's bold comes out just like the regular weight at those sizes, only wider spaced, so headings lose their emphasis. Bold text should stay visibly heavier than regular text at both the normal and the large size.

TForm::font builds a LOGFONTA from the form's face. It scales lfHeight by 3/2 for opt::large, sets CLEARTYPE_QUALITY for every style, and caches the created HFONT per style. For opt::bold it asks for a heavier weight and trusts GDI to render it. On some installations the face's bold, at larger sizes, draws strokes no thicker than regular and only spaces the letters wider. So the request succeeds, the existing test that checks lfWeight is FW_BOLD passes, and the screen still shows no bold. Inspecting the LOGFONT can't catch this. Only drawing it can. I plan to render a short sample ("Wmli") in the bold font and in the same font at FW_NORMAL, count the non-white pixels in a 32-bit DIB, and treat the bold as real only if it has at least 20% more ink. I'll draw without antialiasing so ClearType fringes don't inflate the count. When the bold fails that check, I'll switch the face to Arial, which has a genuine bold, and recreate the font. Regular fonts are left alone. The check runs only for bold styles and only once per style, thanks to the cache. If the DIB or DC can't be created, the ink count is 0. The comparison 0 >= 0 then passes and the original face is kept.

The test needs to draw both fonts the form returns, for size 0 and for opt::large. It should assert the same ratio, bold ink ×10 ≥ regular ink ×12, using its own screen-compatible bitmap.